The latency and CPU benchmark for the cue inputs (Art-Net, OSC and the remote-control server) is formatted differently from the rest of the cue-input code and its tests. Long printf calls and connect calls run past the line width the other sources keep. Short early-return ifs are split over two lines. Templates and trailing comments follow an older style. I want the file brought in line with the project's formatting so a formatter pass leaves it unchanged and later diffs show only real edits. The benchmark's behaviour and output must stay exactly as they are.

This program measures how quickly three inputs reach the engine target. An ArtDmx cue change should reach ShowCueByNumber, an OSC /line message should reach ShowCueByNumber, and a remote LINE frame should reach GridRightArrowPress. It then spawns itself with --send to flood 16 universes at 44 fps and reports the listener's CPU share. The logic is fine. The problem is layout. Several statements exceed the width used elsewhere: the three latency printf calls, the final CPU printf, the QProcess::finished connect, and the sender.start call. Early returns such as the waitForConnected and waitForStarted checks, and the quit in RunSender's timer lambda, are split across two lines. The Measure template puts its template header on a line of its own. Trailing comments use two spaces before the slashes.

The neighbouring test sources for the remote-control server and the OSC node are being reformatted the same way in this pass. So the target is the style the formatter produces, not something I choose by hand. In that style, short ifs sit on one line, the template header joins the function signature, trailing comments get a single space, and long calls wrap at the argument list with continuation lines aligned to the opening parenthesis. Where even that does not fit, as with sender.start, the arguments move to an indented line after the open parenthesis. I am running the formatter instead of hand-wrapping only the worst lines because a partial cleanup would still fail the next formatter run and would scatter noise into later changes.

The main risk is changing meaning while only moving whitespace. The printf format strings have to stay whole. The formatter must not split the literals, because the column alignment of median, p99 and max in the output depends on their exact spacing, and the wrap should fall between arguments, after a.Median and its siblings. The framed remote payloads "\x02LINE1\x04" and "\x02LINE2\x04" and the ArtDmx and OscLine argument expressions must come through byte for byte. Folding an if onto one line does not change what it guards, since each guarded statement is a single return or a single call. Putting "// ACKs" after a single space keeps the comment attached to readAll. The closing "// namespace" comment changes only in spacing.

I am leaving the structure alone. Measure stays a template taking the send callable. The 5 ms precise timer in RunSender, the 200 ms single-shot quit after the sender finishes, and the 5000 ms connect and start timeouts all keep their values. The expected-datagram figure, 16 * 44 * cpuSeconds, stays as written. None of this is touched, so the printed numbers remain comparable with earlier runs.

Other files need the same treatment so that the tree formats cleanly as a whole. The remote-control and OSC tests are part of this pass. The session header comment is also being rewritten in the same round to describe how the session wires TCueInputs. It is worth a quick check that no other cue-input source still uses the old two-space comment style or the split-if style. If one does, it should be reformatted together with these rather than left for later.

Since nothing functional moves, the checks are mechanical. The formatter run over this file should report no further changes. The benchmark should still build and run, and its output lines should come out with the same labels and column layout, including the remote LINE row and the Art-Net load summary. A whitespace-insensitive comparison of the file before and after should show it unchanged, which confirms that only layout has moved.